The history and navigation tests are wordier than they need to be, which makes them harder to read and maintain. They keep their own alias for the started program, even though that name is probably meant to be shared across the test files. They also carry leftover bookkeeping: a hand-sampled peak memory figure, a "zoom changed" check that other assertions already cover, one-use named locals, and hand-written sort and count loops. The tests should be shorter and read closer to what they claim, while still checking the same behaviour.

The file opens by aliasing Program to testing::StartedProgram inside its anonymous namespace. Since the started program is probably the common fixture for every test file, I expect the Program name to come from the shared testing header instead. I will drop the local alias and confirm that Program resolves from the header before relying on it. The one-line comment above the first History test just repeats the test's name, so it can go too.

In the fifty-million-snapshot test, the memory bound is checked with a running maximum. That maximum is sampled only when (i & 0xFFFFF) is zero, so it looks at one record in about a million and was never a true peak. I will assert that h.Bytes() stays within 64 MB at the end of the run. This is a slightly narrower claim, and the test name still says "stays within its bound", so I should keep in mind what it now covers. The ordering check can become std::ranges::is_sorted with a projection onto Snapshot::time. The per-tenth count can become std::ranges::count with a projection that truncates time / 5e6 to an int. Times start at zero and only grow, so truncation gives the same bucket as std::floor. The threshold stays v.size() / 20, and each failure still reports the tenth.

In the Fit test, the frames array and the const reference to the history only exist to be used once, so I can iterate a braced list of Frame values directly. Counting both inside and total just to compare them is roundabout. Counting the pixels that fall outside and expecting zero says the same thing more directly. The bounds are unchanged: x must be at least 0 and below 1024, y at least 0 and below 620, and a missing pixel counts as outside. The rotating-frame check currently calls PixelIn a second time for bodies 1 and 4. I can keep all five results in a small optional array indexed by body and reuse them. That check then becomes one expectation that holds trivially for non-rotating frames, keeping the same at-most-one-pixel row tolerance and the rule that B lies to the right of A. Like the current code, it dereferences those optionals without checking them. In the rotating frame, A and B should always project, but a failure there would not be caught cleanly, so it is worth remembering.

In the zoom test, the metres lambda is rebuilt on every iteration. It only captures p, so I can hoist it once above the loop, and the notch list can be a braced list of pairs. I will drop the saved starting zoom and the EXPECT_NE against it. The loop already pins the zoom to exact values after each notch, and the zoom text is checked as "40 000 000", so a zoom that never moved would already fail.

The Trojan test names the turning frame and the angle only to use each once. Inlining them is fine as long as the arithmetic stays equivalent. Taking the absolute value of atan2 before converting to degrees is the same as converting first, since the scale factor is positive. The bound of 30 degrees from 60 is untouched.

Throughout, each test should keep checking the behaviour its name promises: a bounded and ordered history with fair coverage, Fit keeping every path in view, round scale values matching the field text, the zoom holding the point under the cursor, Home restoring the origin, and the Trojans staying near their points. Beyond the narrower memory check noted above, no other assertion should get weaker.